When a handler has already begun filling in a response and an error then has to go out instead, its leftovers leak into the error reply. These include the content type, length, ranges, dates, cache lines, custom headers, Location, realm and body stream, so the type and length sent do not match the error page. A clean way is wanted to turn a response into a bare error answer while Connection, Server, cookies and SuppressBody survive. Separately, a 405 reply has no way to say which methods the target takes.

Today THtResponseHeaderInfo::ResetFields clears the entity part and Location, Server and the authenticate lists, but by its own comment it keeps CacheControl, Pragma and CustomHeaders. It also knows nothing of the body stream or BasicRealm. So calling it alone on a half-built answer would leave stale cache and custom lines and a stream behind. It would also wipe Server and let the close flag drift. I'll add SetErrorAnswer(code, text). It saves Server and m_closeAfterReply, calls ResetFields, clears CacheControl, Pragma, CustomHeaders and BasicRealm, and calls ReleaseBodyStream so an owned stream is freed. It then restores Server and the close flag and sets the status code and BodyText. Cookies and SuppressBody probably live outside these fields, which still needs a look.

For 405 I'll add an Allow field on THtResponseHeaderInfo, emptied by ResetFields. ComposeHeaders writes it right after Location, and only when it is non-empty. Tests should pin that header order and check that SetErrorAnswer drops everything the handler set while keeping Server and Connection.